The shell is hard-wired to the birthday greeting. Its window title is a fixed constant, startup always loads the greeting's presentation, and the per-frame scene dispatch, the render tool's expected pass count and its sound sampling all reach straight into greeting code. We want a program's entry point to choose which show the shell runs. The shell should stay reusable, and until a show is chosen it should run an empty one.

Today WinMain builds the window from kTitle and calls show::LoadPresentation() directly. RunPass calls RunSceneFrame, and the render runner uses kShowPasses and show::Loaded.Dg. So the shell cannot host anything but the greeting. I'll describe a show as a show::ShowProgram value with a title and optional load, reset, runSceneFrame and timelineSound hooks, plus an expectedPasses count. The shell keeps a pointer to the current one and exposes UseShow and CurrentShow. I'm choosing an explicit registration over a link-time or global-constructor choice because each main (the SDL app, the render tool, the test fixtures) can then state which show it runs. The pointer starts at a default-constructed kNoShow, so every hook is null and each call site checks for null before calling. In the render runner, an expectedPasses of 0 means "no known length": maxPasses is used when given, otherwise 0.

ResetProgramState has to call the show's reset hook but must leave the selection in place, because the headless tests call UseShow before the reset. Each main and test setup needs a UseShow(show::GreetingProgram()) call, and render tests can do it in a global environment. Tests should pin down that greeting runs still produce the same frame hashes and audio, and that the shell with no show selected still builds a window and runs passes without crashing.